Time parsing for meter data is written out more than once. The report tool's handling of --from and --to has its own private parser. The archive code separately re-parses stored "YYYY-MM-DD HH:MM:SS" text in at least two places. These copies can drift apart, for example in how they keep times as UTC. Parsing of command-line and stored times should live in one shared place beside the archive's time-writing helper, so every tool agrees on the format and the zone.

Today the report options file has an anonymous-namespace ParseTime. It accepts "yyyy-MM-ddTHH:mm:ss" or, failing that, "yyyy-MM-dd" taken as the start of that day in UTC. When the result is valid it forces the spec to UTC, so no daylight-saving rule shifts it. Elsewhere, a ParseTime over a QVariant and the parse lambda in TArchiveDatabase::Summary each repeat the same three lines: fromString with "yyyy-MM-dd HH:mm:ss", then setTimeSpec(Qt::UTC). The archive header already declares TimeText and MeterTimeFromDayCount with the UTC rule, so the readers belong next to them. Other tools probably take the same command-line form and want the same parser.

I add TimeFromText, the reverse of TimeText, and TimeFromArgument for the command-line forms, both in the Archive namespace. The report options then call Archive::TimeFromArgument, with its error message unchanged. The duplicated archive readers delegate to TimeFromText. TimeFromArgument must keep the behaviour exactly: a date-only argument gives midnight UTC, and invalid text stays invalid so the "--from wants …" error still fires. A test should pin both accepted forms, UTC as the spec, and rejection of malformed input. It should also check that TimeFromText(TimeText(t)) round-trips.